A scenario can only hold basic triggers and streams. A device can also run HTTP clients, basic latency measurements, latency distributions and a network-info monitor, but none of these can be added to a scenario, validated or sent to the device. None of them counts toward the scenario's duration, and none gets its results back. RPC clients need to add and remove each of these objects the same way they handle triggers and streams. Validation has to reject what the device cannot run and catch port clashes, and a scenario may hold at most one network-info monitor.

Today the scenario keeps two index-keyed maps, one of triggers and one of streams, and hands out the next index as each object is added. getDuration takes the longest of 0, the set duration and each object's duration. validate checks every object against the device's capabilities. For an app older than 2.12.90 it also checks the ports, and on success it assigns a new identifier. processResults routes each flow result to the object with the matching index. Nothing else fits into this structure, so the four new kinds of object have no home.

I mirror the existing pattern rather than invent a single heterogeneous container. I add one map type per kind: HTTPClients, LatencyBasics, LatencyDistributions and NetworkInfoMonitors. Each gets an add, a remove and a copying getter ordered by ascending index. Separate maps keep the typed getters cheap and match how the writer code and RPCMobileDevice already treat each kind separately. The index counter stays shared across all kinds, because results come back keyed by index alone. Two objects of different kinds must therefore never share one.

Validation order matters because error messages surface in a fixed sequence. Receivers come first: triggers, then basic latency measurements, since both receive UDP and share the receive-port set. Streams follow, then HTTP clients, then latency distributions. Below 2.12.90 the UDP ports must differ among the receivers and among the streams. HTTP clients' TCP ports must differ on every version. Distributions get no port rule, although their capability check still applies, so a device that only lists "average" rejects them. A monitor needs no capability and passes on any device.

getDuration counts HTTP clients and both latency kinds, but not monitors, which need no time. A second addNetworkInfoMonitor throws Communication::NotAllowed and logs it, and RPCMobileDevice has to pass this through. processResults also has to hand each monitor its samples, not only flow results, and a null record still changes nothing. Beyond this header, the scenario implementation needs the new maps and removal paths. The JSON writer needs flows for latency (tag position 8, the device's time offset, range bounds for distributions) and for HTTP clients. RPCMobileDevice needs forwarding methods.

The tests should pin down several things. Duplicate HTTP client TCP ports fail on both 3.0.0 and 2.12.89. A basic latency measurement clashes on UDP port with a trigger before 2.12.90 and passes at 2.12.90. A basic latency measurement fails without the latency capability. An HTTP client's invalid remote address is reported before a distribution's problem. Distributions are rejected when only "average" is advertised. Adding a monitor leaves validation passing. Duration should include HTTP clients and both latency kinds.